The stock-count manager component (nuvo_PdMan.Pd_Manager) cannot be created today, because nothing registers it, so asking the registry for it fails. Stock counts should be creatable like the bill runner. Count differences are booked as gain and loss bills, so the count screens need to work.

Right now registerBillsModule registers only RunBillComponent under its ProgId with components::Registry. Stock counting now has its tables, ICPdFreeze and ICPdEntry, and a Stocktake class that freezes the book, saves counts, and generates gain and loss bills. It also has the frmPd windows. Even so, anything that creates the stock-count component by its ProgId finds no factory. I'll register PdManComponent in the same function with the same make_shared lambda pattern, and include its header. A separate registerStocktakeModule would be the other way, but it would also need a caller wherever modules are installed. The counts produce bills through BillStore, so keeping them with the bills module is simpler, and I'll add a comment saying so.

The header comment for registerBillsModule should list both ProgIds, nuvo_Bill.RunBill and nuvo_PdMan.Pd_Manager. A test should check that creating the Pd_Manager ProgId through the registry returns an object once the bills module is registered. That check is probably like the existing component test, which invokes methods on the object it creates.